When a command makes several edits inside one edit batch (for example indenting several lines), the text box emits Change once per edited range and may emit SelChange several times. The window should hear about a batch once, as one Change and one SelChange, only after the outermost batch ends, the same as for any single edit.

Right now beginEditBatch and endEditBatch only forward to model_->beginBatch and endBatch. That groups the edits into one undo step, but onContentsChanged still emits Change after every range, and emitSelChangeIfMoved fires whenever the caret moves during the batch. So a command that inserts a tab on three lines announces three changes. The fix belongs in the box, not in each command. I'll keep a batchDepth_ counter so nested calls work. While the depth is above zero, onContentsChanged only sets changedInBatch_ and emitSelChangeIfMoved returns early. When endEditBatch brings the depth back to zero, it emits Change once if something changed, then runs emitSelChangeIfMoved once.

An unmatched endEditBatch at depth zero should just return and leave the model alone. A batch with no edits emits no Change. The header comment on beginEditBatch needs to describe the single announcement. The test should run nested batches that each edit a different line. It should check that nothing is emitted while the outer batch is open, that exactly one Change and one SelChange arrive when it closes, and that a single undo restores the original text.